Return costing looks up an earlier sale to the same client at the same price, and today it always reads the database for this, even when the pricing library already holds that history together with the pass's own cost writes. This lookup should be able to use the library's held history and fall back to the database only when the library has no answer. Both sources must match on the same lines with the same tolerance and pick the same first sale, so results do not depend on which one answered.

Today `fromClientSale` opens the client's issue lines with `openClientSales` in `DatabaseOrder` and treats an empty result as "no sales". It then calls `firstSaleAtPrice`, which walks the rows. That function compares each row's `salePrice(CENA, PIECENOJ)` with `wanted` using a local `kSalePriceTolerance` of 0.01, both bounds inclusive, and lays `writtenCosts()` over the IEP_CENA it reads. The library's cache can now follow single-line issue cost updates. So it can answer the same question from memory, but only if both paths agree exactly.

I'll add `askClientSale`. It first tries `ctx.pricing.ClientSaleFromHistory(q)`. If that returns nothing, it falls back to `openClientSales` plus `firstSaleAtPrice` on the database. Either way it returns one answer that separates "any sale" from "a sale at the price", because the return rule needs both. No extra written-cost overlay goes on the cached path, since the history already contains those writes.

To keep the two paths from drifting, the tolerance check moves into a shared `salePriceMatches`, and `salePrice` moves beside the shared client-sale types. Database order is not deterministic, so the earliest-sales SQL gains ISN as a final tie-break.

Tests should use random histories with sale prices near each other, such as 10.0, 10.005 and 10.02. They should check that the cached answer equals the database answer in both found and cost, with the edge at exactly 0.01.